The Play action hands the selected MPEG file to the desktop's default opener. If this program is itself set as the MPEG handler, or no player is set up, nothing useful happens and the user gets no message. Play should start a real player other than this program, or say that none is set up.

Today acnPlayExecute passes the selected file name to ShellOpen, and ShellOpen ignores the answer. So a file with no handler silently fails to open. If the user has made this program the handler for MPEG files, Play just launches another copy of it instead of a player. The cause is that we leave the choice entirely to the desktop and never look at what it picked. Going through ShellOpen again cannot fix this, because that path gives back nothing to check.

I will work out the player myself using the freedesktop.org rules: the mimeapps.list files and the applications folders under the XDG directories. I take the default program for the file's type first. If that program is this one, I fall back to any other program that says it plays the type. PlayerCommand returns the command, or nothing when no suitable program exists, and PlayFile starts it and reports failure. The caller then shows an information box telling the user to choose an MPEG player in the desktop settings. Tests should cover three cases: this program set as the default gets skipped, a fallback program is found, and no candidate at all gives an empty result.